The server test file keeps its own small helper for checking whether the listening port accepts connections. The same check is probably also available in the shared test utilities, so the two copies can drift apart. The file should instead use the shared "is the port open" check, with the wait-for-start, wait-for-stop and connection-knocking loops working exactly as they do now. This belongs to a wider tidying of the test suite.

Right now the file defines `Refused(int _port)`. It calls `Loopback(&_port)` on its own copy of the port, closes the descriptor when it gets one, and returns true when the connect failed. It has three callers. `StartServer` waits on `!Refused(port_)`. The stop test waits on `Refused(port_)` to see the port close, which the exit reservation follows at once. `StopWhileLoopThreadInAccept` runs a knocker thread that calls it for the side effect alone: each call opens and closes a connection while the loop thread sits in accept.

I want every caller to use the shared `PortOpen(port_)` and delete the local helper, since keeping both invites them to diverge. I still need to check that `PortOpen` connects to the loopback address, closes what it opens, and returns true exactly when the connect succeeds. The polarity flips at each call site: `!Refused` becomes `PortOpen` and `Refused` becomes `!PortOpen`. In the knocker the return value is thrown away, so only the connect-and-close behaviour matters there. One subtle point is the comment in `StartServer`: the probe that finds the port open counts as connection 0 and then goes away, and the test waits for `disconnects == 1`. So the shared check must close its socket promptly, or that second wait will hang.

No new test is needed. What has to hold is that the existing ones still pass unchanged. `StartServer` must see exactly one disconnect from the probe. The stop test must observe the port closing before it writes to `go`. The knocker rounds must still let `Stop` succeed while connections keep arriving.